The client must wait at most 100 seconds in total for the server to echo its token, even when the peer sends a few wrong or short echoes and then goes quiet. Each bad echo should report "ERROR: Handshake failed." and the silence should end with "ERROR: Connection timed out.", without ever sending the version. When a connection drops after the upload but before the result payload, the user should see "ERROR: Could not receive data." followed by the MD5 mismatch, not the MD5 message alone. The tests should pin down the complete error output, not just its last line.

The existing coverage of the echo wait, EchoWaitTimesOutAfter100Seconds, only covers a peer that stays silent from the start. Nothing checks a peer that sends one or more bad echoes first and then stops. That is where a per-read timeout could go wrong: if each read got a fresh 100 seconds, a slow trickle of wrong echoes could hold the client well past the limit. I want a test that proves the 100 seconds is one deadline measured from the start of the wait, with the last read getting whatever time is left.

I plan this as a table test with two cases. The first has no echoes, so the only error is "ERROR: Connection timed out.". The second sends a token with its first character changed, then the first nine characters of the real token, then goes silent. Each bad echo should produce "ERROR: Handshake failed." and one retry sleep of EchoRetryNs. The silence should then produce the timeout. I use the scripted service with hold_at AfterToken under the virtual clock. I set VirtualClock::socket_grace_ms to 1000, which probably gives the scripted echoes enough real time to arrive before a virtual timeout fires. The assertions are: the sleeps equal one EchoRetryNs per echo, exactly one socket timeout is recorded, and the virtual time from start to finish is exactly 100 * NanosPerSecond. The sleep durations count toward the budget, so the last read has to wait exactly the remainder. Finally, the peer log shows an empty version, so the client never moved past the handshake.

The second part of this file is PeerDroppingTheConnectionAtEachStep. Right now it accepts any error list whose last entry is in an allowed set. That is too loose. For the early drops, AfterUpload and AfterResultHeader, the last line is the MD5 mismatch, but the line that explains the cause, a failed receive, is not required at all. The behaviour I want is that a result cut off before its payload reports "ERROR: Could not receive data." and then the MD5 mismatch. So the table changes from allowed last lines to allowed complete error vectors, compared whole with find and printed with PrintToString when they do not match.

The cases need care. AfterToken and the two reply-code drops each have exactly one expected line. AfterRemaining stays open because of timing: the reset may reach the client while it is still uploading, which gives only "ERROR: Failed to send file data.", or at its first read, which gives the receive failure followed by the MD5 mismatch. The old allowed set also accepted the MD5 mismatch alone there. I am dropping that option and still need to check that the client can never produce it. AfterResultDigest and DuringResultPayload stay as the MD5 mismatch alone. There the payload simply ends where the service closes, so only the digest shows anything is wrong.

Outside this file, the client may need changes so that a short read of the result header reports the receive failure before the MD5 check. The echo loop also has to track a deadline across retries rather than restarting the timeout each time. I still need to look at where that loop reads, and at how VirtualClock records socket timeouts, to confirm the single-timeout assertion matches what it records.

The tests should pin down the exact error vectors, the exit status 1, empty stdout, the count and length of the retry sleeps, the single socket timeout, the exact 100-second elapsed time, and that no .sol file is left behind after a drop.